The file explorer window does its own pane plumbing. It builds the sidebar and content layout nodes by hand, recreates the file view lazily on paint, clamps and applies the scroll offset, draws its own scroll bar, and wires a status-line toggle and a dimming overlay for the compact sidebar. The header comment even says this is only until "the full composition arrives." The window should instead be composed from the shared navigation shell and scroll container. Compact behaviour, sidebar focus and scrolling should then work the same as elsewhere in the UI and stop being re-implemented here.

Today `build_layout` computes `m_compact` from the width against `compact_breakpoint()`. It rebuilds a `PlacesSidebar` only when it is not compact or when `m_sidebar_open` is set, and adds a fixed 232-point sidebar node and a flex-grow content node under a row. `apply_layout` reads the content rect into `m_list_rect` and, when compact, positions the sidebar over the content. The file view is a `unique_ptr` that `file_view()` recreates whenever `m_view_stale` is set, and `mark_dirty` sets it too. `place_file_view` clamps `m_scroll_offset`, feeds `m_scroll_bar` and sets view bounds and clip. `handle_event` routes input by hand across toggle, toolbar, scrim, sidebar, scroll bar, retry, wheel and view. Draw repeats the same split, painting the scrim, the shadow and the status-line toggle itself.

All of that duplicates what the shared `NavShell` and `Scrollable` containers provide. The shell picks its arrangement from its bounds and breakpoint, owns the compact toggle and the dimmed-content close behaviour, and reports its content rect. The scroll container keeps its offset in a cell the owner passes in, clamps it, and handles wheel and scroll-to-show. So I make the window a column of toolbar, `m_shell` and the status line. Each `build_layout` hands the shell a freshly built sidebar and content. The content is a `Spacer` while loading or on error, and otherwise the `FileView` wrapped in `Scrollable::with_persisted_offset(view, m_scroll_offset)` inside a `Column`. I could have kept the lazy `file_view()` and only swapped in the scroll container, but the view's lifetime should follow the layout tree like every other child. That removes the stale flag, `place_file_view`, the scroll bar and the toggle button.

The shell owns the widgets now, so I keep raw, non-owning pointers: `m_sidebar`, `m_scrollable` and `m_view`, reset at each build. They can be null when the state panel shows, so `ensure_visible` returns early, and `on_key` falls back to a 34-pixel row height when there is no view. The shell needs its width before layout to choose its arrangement on the first build, so I set its bounds from the window's x and width first. The sidebar is always built now, and the shell decides whether to show it. The public `sidebar()` accessor therefore returns it only when `m_shell.shows_sidebar()`. Opening a place from the sidebar closes it through `m_shell.set_sidebar_open(false)`.

Focus used to follow a press on the list (`m_places.focused = false`). Now a primary press calls `m_sidebar->set_focus`, computed as whether the sidebar is shown and contains the press, and marks dirty when that changes. The file view's `focused` input is derived from `m_places.focused` and the path bar's edit state rather than being hard-coded true, and it also receives `text_scale`. Events go to the shell unless they land on the toolbar. What the shell leaves unhandled becomes either a primary press on empty space in `m_list_rect`, which clears the selection through `click_item(nullopt)`, or a key that goes to `on_key`. The retry button and error handling stay ahead of the shell.

Elsewhere, `take_structure_dirty` must also drain the shell's flag, and call each take separately so that short-circuiting doesn't skip one. The toggle's constructor wiring goes away. `FileView` must override `place` and `set_visible_clip` from the scroll container's child interface. Drawing becomes the shell, then the state panel or empty text, then the toolbar, and the status text spans the full width with padding, since the toggle is no longer in it. `draw_overlay` must forward to the shell.

Tests should pin down the shell and scroll container. At 800 wide the shell is not compact and content starts at `kSidebarWidth`. At 600 it is compact, with content at x 0 and the sidebar hidden. Clicking the toggle opens the sidebar and marks the structure dirty. The open sidebar takes presses first, and a press on the dimmed content closes it without reaching the content. For scrolling, an oversized offset clamps to content height minus viewport, the child moves by minus the offset, a wheel notch moves it by `kLinesPerNotch * kLineHeight`, and `scroll_to_show` brings a row 20 pixels below the viewport into view.